The analysis service works out a file's size key in two places, and the two do not match. Storing a finished analysis takes the size from a raw stat with no regular-file check. Queuing files for look-ahead analysis checks for a regular file but truncates the size in a different way. Both should identify a track's file exactly as the rest of the library does, so that entries and stale-file checks agree.

At present `storeWholeAnalysis` stats `report.path`, masks `st_size` to its low 32 bits and compares that with `report.sizeKey`. It returns nothing if the stat fails or the value differs. `analyseAhead` does its own stat, skips anything that is missing or not `S_ISREG`, and casts `st_size` straight to `uint32_t`. That is two hand-rolled copies of one rule. Other code that builds keys for `openEntry` probably derives them somewhere else too, so drift between the copies could make a freshly stored analysis miss its own entry. The playlist header probably already offers `fileSizeKey`, which returns 0 for a missing path, a non-file or an empty file. I'd rather include that and call it in both places than write a third local version, and the `sys/stat.h` include then goes away.

One behavioural edge needs care. Because 0 now stands for "missing, not a file, or empty", `analyseAhead` also skips empty regular files, which it used to queue with key 0. That seems fine, since there is nothing to analyse. In `storeWholeAnalysis`, a vanished or non-regular path yields 0 and is rejected unless the report's key was itself 0. Tests should check that `analyseAhead` skips missing paths, directories and empty files. They should also check that a file whose size changes after it is read is not stored, and that sizes above 32 bits produce matching keys on both paths.